When a catalog download fails in the command-line tool, the stderr message is built from a fixed string plus a raw failure reason that is always in one language. The line should follow the user's chosen language like the rest of the CLI output, so non-English users get a fully translated error that still names the file and the reason.

Right now `Run` passes a `QString failure` out-parameter into `downloader.run`. On failure it prints `kDownloadErrorMessage`, the file name and `failure.toStdString()` to stderr with a hand-built "%s %s: %s" format. The reason text is whatever the downloader wrote into that string, so it can't follow the user's language. The sentence layout is also fixed in English word order in C code. The downloader now seems to keep its last failure as a translatable object reached through `lastFailure()`, and `run` no longer takes the string pointer. So I need to drop the local variable and render the reason with `text(TrCore)`. That means including the translations header.

I won't stitch translated pieces together with a printf format. Instead I'll run the whole line through `cli::Say` with a pattern constant that takes the file name and the reason as arguments. Then translators control the order and the punctuation. The pattern constant and its translations probably need adding wherever the other CLI text lives. The success path and the `anyFailed` flag stay the same. A test should fail a download and check that stderr holds one line with both the file name and the localized reason.